The workspace window draws its sidebar and two file panes, but most of them do nothing when used. Clicking a place in the sidebar does not take the active pane there. A favourite's "Move Up" or "Remove from Sidebar" has no effect, and folders dropped onto Favorites are ignored. In the panes, Explore, "Open Terminal Here", the folder chooser, opening a file and previewing the selection all fail silently. The navigation commands need wiring too. The window should respond to all of these, because today it looks complete but cannot be used to browse.

Right now `configure()` builds the sidebar and adds its view to the splitter, and it hooks up each pane's content-view `activated` callback. For the panes themselves, `wirePane()` sets only `canExplore`, `activated`, `changed` and the hidden-files flag. The sidebar's `navigate`, `favoriteAction` and `foldersDropped` callbacks are never assigned. The pane's `explore`, `terminalHere`, `chooseFolder`, `openFile` and `previewSelection` are never assigned either. So those gestures reach a callback with nothing behind it, and that is why the UI looks wired but nothing happens.

I'll assign them the way the existing ones are done. Each lambda captures a `QPointer<WorkspaceController>` and returns early if the controller is gone, because the panes and sidebar can outlive it during teardown. Because the sidebar callbacks are set before the splitter is built, I'll move the `self` declaration up in `configure()` so it is declared once before its first use. Sidebar `navigate` turns the `QUrl` into a path through `toLocalFile()` and `pathFromString`. It then navigates the active pane and focuses the active content, so the keyboard follows the jump.

Explore is only offered on the left pane (`canExplore` is `index == 0`), and its result always goes to the right. So the lambda switches the right content back to files with `showFiles()` before navigating `m_right`. That matters because the right side might be showing a terminal. "Terminal here" opens in `content(index)`, meaning the side that asked. `openFile` passes the side index along too, so an archive can open in that same pane. The other callbacks forward to controller methods that the header now declares: `chooseFolder`, `favoriteAction`, `foldersDropped`, `showQuickLook` and `openFile`.

For the toolbar, `wireTransferCommands()` currently connects its buttons through a local lambda. The navigation commands need the same connect-by-name, so I'll lift that into a member, `connectToolbarButton`, and call it from both places. I'll also add `wireNavigationCommands()` to `configure()` after the transfer commands. Tests should check several things. A sidebar navigate moves the active pane and focuses it. Explore on the left shows files on the right at that folder, even if the right side was a terminal. "Terminal here" opens on the requesting side. Favourite move and remove, and folder drops, reach the controller. A callback fired after the controller is destroyed is harmless. The fake dialog presenter's folder chooser can drive `chooseFolder`.